The JPEG decoder has no special handling for four-component files. CMYK images written by Pillow and YCCK images written by ImageMagick, both of which carry an Adobe header with inverted inks, are copied into the image as raw planes. It also ignores the Adobe header's statement that three components are stored as plain RGB. These files need to decode correctly. The test helpers also need a way to produce such files and to check our output against an independent decoder, because djpeg is not enough here. Cross-decoder comparisons should also take less code to write in the tests.

Right now the test helper's compare returns a Difference with a same_size flag. max and mean default to zero, so a failed comparison looks perfect unless every caller asserts same_size. Several tests do assert it. The corpus check against testorig.ppm rebuilds the mean absolute difference by hand, because against_djpeg runs djpeg and then reads the PNM inline. That read-and-compare step should become its own function, against_reference, which takes a PNM path. against_djpeg then becomes a thin wrapper around it.

I'll remove same_size and make the default Difference as bad as possible: max 256 and mean 256.0. A size mismatch, an unreadable reference or an empty picture then fails any max or mean threshold without a separate assertion. compare has to set d.max to 0 explicitly before it accumulates. Otherwise a real comparison would start from 256 and always report 256. Callers that assert same_size can drop that assertion and test max or mean directly.

For CMYK, djpeg can't serve as the reference for the RGB-style checks the tests need. I'll use Pillow through python3 instead, and build the source files two ways. Pillow writes CMYK with the plasma picture's channels and a black ramp made from linear_gradient. ImageMagick writes YCCK with -colorspace CMYK. For the reference, against_pillow turns a CMYK result into RGB as the inverted ink less black, which ImageChops.subtract floors at 0. With the ycbcr option it calls draft('YCbCr') and reinterprets the bytes as RGB, so the raw Y, Cb and Cr values can be compared directly. Each reference file gets a numbered name from a static counter, so repeated calls don't overwrite each other.

On the decoder side, write_mcus needs to know whether JFIF and Adobe headers were seen and what the Adobe transform value is. Three components are stored as RGB when a SPIFF header cleared ycbcr_convert, or when an Adobe header says transform 0 and there is no JFIF header. Four components with a nonzero Adobe transform are YCCK: the first three go through the YCbCr conversion, and the fourth plane is copied plain. The plain-copy loop therefore starts at plane 3 when colour conversion already ran. half_chroma must require nc == 3. Tests should check CMYK and YCCK files against Pillow, and the jpegtran and corpus checks should still pass with the simpler assertions.